A COM port whose configured device cannot be opened should end the connection attempt cleanly: nothing left in connecting or connected state, the entry recorded as that port, and exactly one message naming the port ("COMn를 열 수 없습니다."). Today only a missing device is checked. A path that exists but is an ordinary file rather than a terminal is an easy misconfiguration, and it needs the same treatment. It must never be reported as an opened port. Separately, closing a line while a read is waiting should end that read promptly with -1.

The lifecycle test for an unopenable COM port points COM3 at /nonexistent/tty and checks four things: ConnectComPort returns false, one message with the text "COM3를 열 수 없습니다." is shown, ConnState is neither Connecting nor Connected, and Current() records kEntryComPort, port 3 and name "COM3". A missing path fails at the open call, so it never exercises the other case. That case is a path that opens fine as a file but is not a terminal. I still need to confirm that CommLine's open path refuses such a file, probably at the terminal attribute setup, and does not treat it as a working port.

I'll extend the same test rather than write a second one, because the expectations are identical apart from the port number. I'll write a plain file into a TempDir, which I expect to come from PeerProcess.h, and configure it as COM4. Then I loop over ports 3 and 4 and clear ui.frame.messages on each pass, so the single-message check holds for each attempt. The expected text and name are built from the number. Because the name becomes a std::string comparison, EXPECT_STREQ no longer fits and I compare std::string values instead. At the end I assert that the sink never saw CMD_PORT_OPENED, which catches a port that was briefly reported open and then dropped.

Alongside this, CommLine's direct SerialQueued calls in PrepareHandedOver, PollLoop, Read and Available move behind a virtual Queued(fd). That lets a test line claim queued bytes that never arrive, so a Read has to wait. The serial test then checks that Close makes that pending read return -1 within two seconds.